The script language treats Extended as a plain alias of Double, so a script that declares Extended variables gets only double precision. Real constants that a double cannot hold exactly also lose digits. Pascal authors expect Extended to be the wider type, with more digits in arithmetic and in the constants they write. We want Extended to keep long-double precision inside the script, while Double, Real, Single and Currency behave as before. The header's documentation should state this. It should also say more clearly how work on long texts, lists and arrays counts against the step limit.

Today TPascalValue stores every real in a double field, FDouble. The header comment lists Extended next to Real, Single and Currency as another name for Double. The built-in type table makes all five aliases of the Double kind with the name "Double", so nothing in a value or a type marks an Extended. FIntWidth already exists but only records the storage width of integers: 0 for computed values, 32 and 64 for variables.

I plan to widen FDouble to long double and reuse FIntWidth for reals, with 80 marking an Extended and anything else meaning a Double. A separate flag would grow every value. A separate value kind would force every switch over Kind::Double to learn a new case. Reusing the width byte keeps Extended inside the Double kind, so existing real-number code paths still apply. The runtime side needs a constructor that rounds through double unless the value is Extended. That keeps plain Doubles exactly as they were. RawDouble still returns a double for host code, and a new accessor gives the full long double. On the type side, Bits becomes 80 for Extended, and Single and Currency get their real storage sizes for SizeOf. The comments on the class and the width field should describe this, and the file's header list should name Extended as a long double and as the type of inexact real constants.

SetStepLimit's comment also needs updating, because the charging model now scales with time: text, list and array work counts per block of characters or entries, and a host routine counts as one step.

Tests should pin down that:
- a Double variable assigned an Extended result still rounds to double;
- Extended arithmetic keeps extra digits;
- SizeOf reports 10 for Extended where long double is wider than double.

I'd also check the platforms where long double equals double, where Extended must degrade gracefully.